The test sources don't match the project's formatting rules. Examples include one-line function bodies, `if` statements with their return on the same line, lines that run past the column limit, and a stray space in brace initialisers such as `rlimit saved {}`. The layout should be brought into line with the formatter so that a formatting check over the tree passes cleanly. Later real changes then won't be mixed up with whitespace noise. Behaviour must not change.

In this test file, `testHandle` is a single-line function body. `viewsMapped` and `runChild` put the early `return` on the same line as the `if`. In `runChild` that line is also long, since it concatenates `readAllStandardError()`. In `openFailureRaisesTheSystemError`, `rlimit saved {}` is written with a space before the braces. The formatter the project uses would put function bodies on their own lines, put the statement under a bare `if` on the next line, and join the type to its brace initialiser. Other test helpers and fixture sources with the same patterns, such as `isMapped`, `fixtureForms`, the Qbnode fixture accessors and the fetch helpers, probably need the same treatment in the same pass so the tree is consistent.

I'll apply only the formatter's output rather than adding braces around the single-statement `if` bodies. Braces would be a style decision beyond what the formatter enforces, and would grow the change for no gain. Nothing semantic may move. The arithmetic in `testHandle`, the count of `GlobalVarName(handle)` followed by a newline in `/proc/self/maps`, the 10000 ms wait and exit-code check in `runChild`, and the rlimit setup all stay as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.